Feeds that give every item one link or one guid are handled only while the items still differ by title or date. When such a feed also drops dates, drops titles, repeats one title on every item, or has neither titles nor dates, new items can be taken for edits of remembered ones and never mailed, or old ones mailed again. The same worry applies to a record written by an older version that holds more entries than the feed now carries. Every item of such feeds should be mailed exactly once, and none lost.

The RSS pass test already runs a table of sliding feed scenarios through the processor and checks that each item is mailed once and never lost. Two of them cover the shared-identity case: "one link for all" and "one guid for all", where every entry gets the same link or guid but keeps its own title and date. That is the easy version. The record's matching tells items apart by digest plus title and date, and it treats an item with the remembered digest but another title and another date as new. It treats an item that still has one of the two as an edit. Nothing tests what happens when the title or date can't do that job.

I see four gaps. If dates are absent, a shared link leaves only the title. If titles are cleared under a shared guid, only the date is left. If every item carries one recurring title such as "Service notice", a new item with that title looks like an edit of any remembered one. And with neither title nor date, only the description separates items. In that last case the full identity (guid, link, title, date joined with NULs) is the same for every item. Deduplication in DistinctItems would then fold the whole document into one item. The fix on the processor side keys such items by description too. An item counts as an edit only where the title or date it kept is held by no other entry of its digest. The test has to drive all four.

So the test's Entry needs a description field. It defaults to empty so every existing brace initialiser keeps working. Items() has to emit it as a description element next to the optional guid element in the extra markup. Both are written only when non-empty, so existing scenarios produce the same XML as before. I then build four more sliding sequences beside oneLink and oneGuid and rewrite their entries in the same loop style. One has a shared link with no dates. One has a shared guid with cleared titles. One has a shared link with one title for all. The last has a shared link with neither, where the description takes the old title's text ("Notice " plus the title) before the title is cleared. That keeps each description distinct, as real items would be. The exact meaning of Sliding's extra boolean arguments needs a quick look before I rely on them for "no titles" and "neither".

Using the description as the distinguishing field only when title and date are both empty is deliberate. Folding it into every key would make a description edit on a dated, titled item look like a new item and mail it again. The test mirrors that limit: only the "neither" case sets descriptions.

There is a second concern, on upgrade. An older version wrote plain digests and did not record how long the longest document was. A record can then hold the feed's 50 current guids plus 50 that have since left (1001 through 1050). I write that record with EarlierDigest, newest first, as the existing earlier-record scenarios do. Then I add a case that feeds three windows of 50 hourly items in turn against it. It checks that the stale entries neither block nor duplicate mailings, and its expectations follow the table's existing Hourly form.

What the test must pin down is this. In each new scenario every item appears in the mailings exactly once across the sliding pages. No item is swallowed as an "edit" of a sibling sharing its link, guid or title. The doubled earlier record upgrades without loss or repeats. The old scenarios must stay unchanged in output, which the defaulted field guarantees.